The wording of the download's error messages lives only inside the Windows message-box code. That covers the refusals before a flash (file not opened, not valid and why, too large for memory, drive busy, drive not guarded), the "DOWNLOAD FAIL!!" for a transfer that ended early, and the "RESTART FAILED!!" box. The command-line flasher needs to report the same conditions, but it cannot reuse that text without copying it, and copies would drift apart. We want one wording for each condition, shared by the GUI boxes and the console. The boxes themselves should read exactly as they do today.

Right now `ReportRefusal` switches on `FlashCheck` and builds each message in place before handing it to `MessageBoxA`. Some messages are literal strings. Others are concatenations: the NotValid case appends `PlanProblem(verdict)`, and the DriveUnguarded case appends `DriveLockProblem()`. TooLargeForMemory uses `wsprintfA` into a 256-byte buffer with `ImageSize`. `ShowEndedEarly` and `ShowRestartRefused` format their text with `wsprintfA` into local buffers and show it straight away. The wording and the act of showing it are fused, so nothing else can get the text.

The need comes from the command-line tool. It has to say "Flash File Not Valid!!" plus the plan problem, on one line, when a plan's verdict is not Ok. The simplest split is to move the wording into free functions that return `std::string`. These are `FlashRefusalText(check, verdict, imageSize)`, `EndedEarlyText(block, count)` and `RestartRefusedText(reason)`, declared in a header next to Flash.h. `PlanProblem` moves with them into an anonymous namespace, because only the refusal text uses it. Here each override becomes one `MessageBoxA` call on the returned string's `c_str()`. I could instead give the CLI its own copy of the strings, or have the GUI expose a "format but don't show" mode on its reporter class. A copy drifts. The reporter is tied to the window and `BoxOwner()`, and the console tool should not depend on that.

Edge cases have to keep today's behaviour. `FlashCheck::Ready` showed no box before. Now `ReportRefusal` would call `MessageBoxA` with an empty string if it were ever called with Ready. That probably never happens, but I should check the callers. The image size becomes an explicit `int32_t` parameter instead of the global `ImageSize`, so the CLI can pass its own value; here I still pass `ImageSize`. The `wsprintfA` buffers keep their sizes: 256 for the refusal and the early-end text, 1025 for the restart text. A null or empty `reason` still falls back to "no reason given.". The texts keep their leading and trailing blanks and their `\n` breaks. The console side probably flattens those breaks through something like `OneLine`, which is its concern and not the formatter's. The new file still includes platform/win32.h for `wsprintfA`, so the text functions are not yet portable. That is acceptable for now.

The other changes are in the CLI commands. `ValidOrTold` there calls `FlashRefusalText(FlashCheck::NotValid, plan.verdict, ImageSize)`, and the new file has to be added to both build targets. This file gains the FlashTexts.h include and loses its private `PlanProblem`. `kCaption`, `kErrorBox` and `BoxOwner()` stay as they are.

Tests should pin the exact strings. That means each `PlanVerdict`'s sentence inside the NotValid text, the byte count formatted into the too-large text, and block 0 against a nonzero block in `EndedEarlyText`. It also means both a null and an empty reason in `RestartRefusedText`, and Ready giving an empty string. Written against literal expected text, those tests guard the wording the GUI and the CLI now share.